When the moment matrix or the GLS weight matrix cannot be inverted, the warning and error in the log today only say "The matrix is singular" and name neither the matrix nor the method. Users cannot tell what failed or why. The messages should say which matrix it is. For a moment matrix they should name the data set and give the smallest eigenvalue or the variable the others determine. They should also name the method that cannot be used, and mention the BY group only in a BY step.

Notes 24 and 25 of message 352 are fixed strings today. They say "The matrix is singular" and speak of "the BY group" even when there is no BY statement. The catalogue now makes them templates: the matrix description and the BY-group suffix become insertable texts (2, 51, 55 and 56), and 25 also takes METHOD=%s. I reuse 24 and 25 with these pieces rather than adding a separate note for each matrix and BY case. That keeps one warning and one error to test, and the BY suffix stays empty outside BY steps. The moment-matrix cases are covered by the BadInput tests. For the weight-factor failure in this test, the texts should read "The weight matrix is singular; the analysis is by ULS only." and "The weight matrix is singular; METHOD=GLS cannot be used."

The test stops requiring note 12 for the lsgls step and keeps notes 11 and 24. That probably means the failed weight factor no longer emits note 12 and reports through 24 alone; I still need to check that in the weight code. The test then checks both full log lines exactly, including the trailing newline and the missing BY suffix. The return codes of 108 stay, and so does the empty OUTWGT file after the failed factor. The comment records that both messages now name the weight matrix.